Building a specialised arithmetic or comparison node is a half-finished operation. The parser gets a bare node from newarith or newcmp, then has to set the operator and both operands itself, and it does this twice. Callers should get back a node that is already complete.

Right now newarith and newcmp take only the operator and the two operand kinds. They pick the templated subclass and return it empty. The parser's binary-operator code then builds both Operands, pulls out their .k fields, and writes op, a and b into the node by hand. It does this once for arithmetic, where a subtraction of a constant may have been turned into TM_ADD, and once for comparisons. Any caller that forgets a field gets a node whose specialised eval path disagrees with its data. Having the kind passed separately from the operand that owns it is exactly how that mismatch happens.

I'll change both factories to take the Operands themselves and read a.k and b.k inside. The selection switches become internal helpers. A small shared template then sets op, a and b and returns the node. The parser call sites shrink to a single expression each, and the rewritten aop still flows through. The header declarations have to change with them. Any other caller of the old kind-based signature probably needs a look too. Tests should check that nodes built for LOCAL, CONST and EXPR operand mixes evaluate the same as before, including the negated-constant subtraction case.